The report-assembly code keeps its own private helper for binding query parameters to SQLite statements, while the project probably has a shared one for the same job. Two copies can drift, so parameter binding in reports could come to behave differently from elsewhere. Report queries should bind values through the project's common binding routine.

Right now an anonymous-namespace function, ligaValor, binds each QVariant in valores to the prepared statement in MontagemRelatorio::Estado. Null values go to sqlite3_bind_null. Bool, Int and LongLong go to sqlite3_bind_int64. Everything else is converted to a UTF-8 string and bound as transient text. This probably duplicates a shared ligaParametro helper that other code already uses. I want to delete the local copy and call ligaParametro, so report queries follow the same binding rules as the rest of the code and there is one place to fix or extend type handling.

I still need to confirm that ligaParametro exists and is reachable from this file, probably through a header it already includes or one I have to add. I also need to check that its signature matches: a statement, a 1-based index and a QVariant. Its type handling has to cover at least what ligaValor did, namely null, bool, int, long long and the string fallback. Otherwise something like a Double or a QDate could bind differently than before. A test should run a report query with a null parameter, an integer or boolean parameter and a text parameter, and check that the selected rows match what the old binding produced.